Channel arguments to the relay tool accept only numbers 1 to 8, ranges like 1-4, comma lists, or "all". Controllers can have named channels in the controllers file, yet a user still has to remember which number "pump" is. Users want to type a channel's configured name wherever a channel is expected, mixed freely with numbers (for example "pump,3"). When a word is neither a number nor a known name, the error message should say that names of that controller are allowed too.

Today ParseChannelList splits each word on commas and hands each item to AddItem. AddItem knows only "all", a single channel through ParseChannel, or an A-B range. Any other text fails with "bad channel '…' (use 1 to 8, a range like 1-4, or all)". The parser has no knowledge of which controller the command is aimed at, so it cannot resolve a name.

I'll pass an optional const fleet::ControllerEntry* through ParseChannelList into AddItem, defaulting to nullptr in the header so current callers keep compiling, though without a controller the bad-channel message now reads "a range like 1-4, all)" instead of "a range like 1-4, or all)". In AddItem, I try controller->ChannelNamed(item) before the "all" check and the numeric forms, and set that channel's bit when it matches. I resolve names per item, not per word, so a name and numbers can share one comma list. The header needs to include the controllers file header.

Putting the name lookup first means a name that also looks like "all" or a number shadows the built-in meaning. That could matter if a config names a channel "all". It still needs a look at whether the config side forbids such names. The bit shift assumes ChannelNamed returns 1 to 8, and I should confirm that.

The single-channel error changes to end with ", or a channel name of [name])" when a controller is given, and with ")" otherwise. Command-line checking still calls ParseChannelList without a controller. Words that look like names are kept and re-parsed once controllers load.

Tests should cover:
- A name alone.
- A name mixed with numbers.
- An unknown word with and without a controller, including the exact message text.
- Behaviour with a null controller staying unchanged apart from the bad-channel message, which now ends "a range like 1-4, all)".